A picture visual's scale function, and a tiler's, is kept in a Lua state's registry under a raw state pointer. When that state closes, the visual still points at it. Later size queries or destruction then touch a closed state. A value kept for a closed state should simply read as absent.

Today StdGuiPictureVisual holds scaleFuncState, a bare lua_State pointer. It stores the function in that state's registry under its own address. getPicSize reads the function back from that pointer, and the destructor nils the entry in it. Nothing clears scaleFuncState when the state goes away, so either path can reach a state that has already been closed. GuiTilerVisual keeps a similar scaleState pointer, which probably has the same problem. Checking for a dead state at each use doesn't help, because nothing records that a state has died. The state has to tell its holders.

I'll add a small non-copyable holder that keeps its state and key. Every holder that keeps a value sits in one intrusive doubly linked list. A new forget_script_state_values(L) walks the list and unlinks every holder tied to L without touching the registry. release_script_state_objects calls it first, since every close releases objects. That way the forgetting happens before any settling that could read a value. set must make a negative stack index absolute, excluding pseudo-indices, because it pushes the key before reading the value. Storing under a different state drops the old entry first. push returns null when no state is held.

Tests should cover a scale function set and then its state closed. After that, getPicSize and destruction must not touch the state. Switching states should clear the old registry entry.